Deleting rows from Patch Objects with the Delete key cannot be undone. One slip removes objects from the freeze list for good, and the only way back is to run the analysis again. Ctrl+Z should bring the deleted rows back at their places in file order, even when they were picked scattered through a sorted view. They should come back selected, marked on the map again and included in the count. Ctrl+Shift+Z should take them out again. Once a new analysis has replaced the list, an old deletion step should change nothing and leave the undo stack.

Today `CCommandPanel::DeleteSelected` returns nothing. It collects the list indexes of the selected rows, sorts them and drops duplicates, finishes any running sort, and calls `RemoveFreezeEntries`. It then tells the model through `EntriesRemoved` and restores the scroll position. The records are simply gone. The dialog's `OnDeletePatchObjects` only keeps `m_choosingFromMap` set while it calls it. The dialog already has an undo stack, `m_undo`, that map area removals use, so Patch Objects deletions are the odd ones out.

My plan is for `DeleteSelected` to answer what it took out, as an optional `CRemovedObjects`: the ascending indexes from before the removal, plus a copy of each record and its file offset. The dialog pushes a `CRemovePatchObjectsCommand` that holds this. I could instead keep a copy of the whole freeze list, but that costs memory on a large list for what is usually a few rows. It would also be wrong after a redo/undo cycle if anything else touched the list. With the indexes ascending, putting records back is a single merge pass. It walks from 0 to the old total, takes the saved record whenever the next saved index matches, and otherwise takes the next kept record with its own offset. That rebuilds file order exactly, whatever order the view was sorted in. Redo reuses the same indexes through `RemoveAgain`.

The tricky part is staleness. Once a new analysis replaces the list, those indexes mean nothing. I add a counter, `m_analysis`, that counts the lists shown, and stamp each removal with it. `RestoreRemoved` and `RemoveAgain` refuse and return false when the stamp differs. They also refuse while a command is busy or the list is live. On false, the undo command marks itself obsolete so the stack drops it. `QUndoStack::push` calls `redo` at once, but the deletion has already happened by then. A done flag makes that first redo a no-op, and `undo` clears the flag so a real redo runs.

A few other things have to hold. A sort may still be reading the list, so both new paths call `FinishSort` before touching it, as `DeleteSelected` does. Restored rows should come back selected, so the user sees what returned. The map marks and the count should follow, and that probably happens through whatever `ShowList` and the refresh of the map workspace already do. The status message now differs between deleting and redoing, so I factor the shared bookkeeping into `ListEdited`. It probably also takes care of the edited and patch-current flags, which I still need to check. The analysis's own idea of which records to drop was worked out for the list before the edits, so after a restore I leave that to the clean to work out again.

The test needs to cover all of this. It sorts column 3 descending and waits for the sort to finish. It then selects view rows 0, 1 and 5, which lie apart in the file, and presses Delete. The list and the map objects should each drop by three. Ctrl+Z should restore the serials exactly in file order and bring back the original count text. It should leave three rows selected, all of them among the deleted serials, and the map should return to `n` objects. Ctrl+Shift+Z should remove the same serials again, and a second Ctrl+Z should restore the order.

Finally, the test deletes one row, runs the analysis again, and presses Ctrl+Z. The list should stay at `n` in file order, and the undo stack count should fall by one, which shows the obsolete step was discarded rather than applied to the new list.